When saving the story bible or the map cache fails, the error goes back to the caller but nothing is written to the log, unlike other operations. This makes a refused or failed save hard to notice when reading the output. Each failed save should print one line naming what was being saved and the reason, e.g. "Failed to save the story bible: insert refused".

In save_cache, the job on the queue takes a connection from the pool and runs replace_in_transaction with the kind's remove and insert. Both the connection failure and the replace failure return shell::fail without printing anything. Because save_cache is generic over CacheKind, a hard-coded message would not fit both caches. So I give CacheKind one more field describing what a save stores: "the story bible" for kArchivist and "the map" for kCartographer. Both failure branches then call shell::print_line with "Failed to save " + saved_what + ": " + the error. I keep the returned error exactly as it is, so callers that check the reply text still pass.

In the test, I extend FailedInsertKeepsPreviousRow to capture stdout around the archivist save that the trigger refuses, and I check the exact line. I also add a BEFORE INSERT trigger on cartographer_cache that raises 'disk full' and check that save_cartographer_cache prints "Failed to save the map: disk full\n". This pins down the label for each kind and the trailing newline.